Setting DNS servers through the portal server leaves no trace in the log. When it fails, nobody can tell which servers were requested or what error came back. Both the request and any failure should show up in the service log so the problem can be diagnosed.

Today CPortalServer::SetDNS passes the two strings straight to m_NetHelper->SetDNSServers and returns its result, writing nothing to the log. When DNS setup goes wrong, the service log holds nothing about it. That matters more now that the service-run test fixture prints the end of the service log and its output when a test fails. I want to log the requested servers before the call, at the same level 3 through CLog::GetInst()->WriteLog. After the call, I log the code only when it is nonzero, so successful calls add one line and not two. The return value must stay the same, because callers probably branch on it.

I could log inside the net helper, but keeping the logging at this entry point keeps it next to the call. An empty strDNS2 just logs as an empty string, which is fine. A test should check that the result code is still passed through unchanged, and that a failing call leaves the "fail" line with its code in the service log.